Game objects measure their world against the live window size, so resizing the window in the middle of a game shifts wrap points, spawn positions, sprite scaling and text sizes. The fruits' vertical wrap in particular should follow a play area that holds steady during a game.

Right now Frutas::actualizar rescales the sprite around its pivot. It then reads GetScreenHeight() as H. When the fruit falls more than 10 pixels below H, it jumps back to y = -50. The same raw window queries appear in the robot's wrap, the bubbles, the bolt, the scoreboard, the scenery tiling and the rescaling helper. Each one samples the window on its own, so a resize partway through a frame or a game can make them disagree. The wider change routes all of these through a play-size accessor from comun/AreaJuego.h, which per the rescaling comment follows the window only between games. For the fruits, that means taking H from altoJuego() instead.

The H > 0 guard stays. A zero play height, as with a minimised window, should still never trigger the wrap. The +10 margin and the -50 reset stay as they are. The ESPERA_MS timer is untouched. reescalarCentrado probably needs a look to confirm it uses the same play size through Reescalado.h. A test should fix the play height and then change the window height, and check that a fruit still wraps against the play height.